Photoshop detection decides whether any Photoshop is running and whether it is the configured one. It keeps a file-level process id that the window callback reads, and it repeats the window-matching logic the Ardune hub lookup already has. I want it to use the same shared top-level window search as the hub, with no global state.

The behaviour must not change:
- the window is top-level and its class is exactly "Photoshop";
- it belongs to the configured Photoshop's process when that process runs;
- any Photoshop window counts otherwise.

This matters so the two lookups cannot drift apart.

Today `detectPhotoshop` stores the result of `findRunningProcessID` in a namespace-level `photoshopProcessId`. It then calls `EnumDesktopWindows` with `photoshopWindowEnumProc`, which does the following:
- skips any window with a parent;
- compares the class name to "Photoshop" with `strcmp`;
- when the stored id is non-zero, also requires the window's owning process to match;
- writes the HWND through `param`.

The Ardune hub callback does the same class-name check on a `WindowSearch`, and `findTopLevelWindow(callback, processId)` already wraps the enumeration. So the only reasons Photoshop differs are history and that global.

I'll factor the class check into a shared helper in the launcher code, next to `isTopLevelOfProcess`. It takes the `WindowSearch` from `param`, rejects windows that `isTopLevelOfProcess` refuses, compares the class exactly and stores `found`. Both callbacks become one-line calls to it, and `detectPhotoshop` keeps the process id as a local `uint32_t` passed to `findTopLevelWindow`. That drops the global and the `<cstring>` include here; the include moves to the shared file. I prefer this to making the Photoshop callback itself read a `WindowSearch`, because that would leave the class-matching copy in two places.

The edge case I must check is a process id of 0, when the configured Photoshop isn't running. The old code then accepted a "Photoshop" window from any process, and `onePhotoshopIsRunning` depends on that. I still need to confirm that `isTopLevelOfProcess` treats 0 as "any process" and also rejects child windows, as the old `GetParent` test did. The function's visible tail only compares `processId == search.processId`.

A test should cover four cases:
- With the configured Photoshop running, only its window makes both flags true.
- With only another installation's window present, `onePhotoshopIsRunning` is true and `theGoodOccurenceIsRunning` is false.
- With no window, both flags are false.
- A class differing only in case is not matched.